The server address check accepts plain http for any loopback host: localhost, anything in 127.0.0.0/8, and [::1]. The page's content security policy only allows http to localhost and 127.0.0.1. Any other loopback address passes validation and then fails in the page as though no server answered. Accept plain http only for the names the page can actually reach.

Today the check behind schemeAllowed classifies the parsed host by kind. It accepts the domain "localhost", any IPv4 address whose top byte is 127, and the IPv6 address ::1. That matches "is this machine", but it is not what matters here. The page's content security policy permits http only to localhost and 127.0.0.1. So 127.0.0.2 or [::1] is accepted at input time and then silently blocked in the page. I could widen the policy instead, but it cannot express all of 127.0.0.0/8, and this web engine ignores a [::1] source anyway. That leaves narrowing the check as the only honest fix.

I'll rename the function to say it tests reachability and not just loopback. IPv4 must then equal 0x7F000001 exactly. Ipv6 joins Opaque and Empty in returning false. https stays allowed for any host. Tests should accept http://localhost and http://127.0.0.1 and reject http://127.0.0.2 and http://[::1]. They should also cover forms the parser normalizes, such as uppercase LOCALHOST, which should still pass. Any user-facing error text or docs that promise "any loopback address" probably need a look too.